The calculation report does not use the units the window uses. Stresses and moduli come out in kgf/cm², tolerances in kgf·cm and kgf, and moments get an extra kN·m value, both in the input data and in the results panel. A reader has to convert units to compare the report with the screen. The report should follow the window: moments in the unit chosen for Md, stresses in MPa, and one value per quantity. The equilibrium tolerances should read as tolerances. The iteration note should say plainly that the effective depth d was recalculated from the centroid.

The report now prints each quantity in its internal unit. σcd, Es and fyd appear in kgf/cm², and fck appears in MPa with kgf/cm² in parentheses. The input data has its own "Md em kN·m" column, and the precision row reads "PrecisãoM / PrecisãoN" as kgf·cm / kgf. The results panel seems to do the same with moments. In `cada_caso_confere_com_a_referencia`, the loop over `LinhasPainel` skips one extra table row after every line with `UnidadeDeMomento` set, and one after the "x" row. So Mrd probably gets a second line converted to another unit. The window shows none of this, which is why the report and the screen disagree.

The fix goes in the report's formatting. I'm adding two conversions next to the existing number formatting: moments go through `FatorMd` with the symbol of `UnidadeMd`, and stresses are divided by 10 and shown in MPa. A single place for these keeps the panel and the input data from drifting apart again. With that in place, the Md row has no kN·m column, and the diameter of the aggregate moves into the Md row's freed slot. The tolerance row becomes "Tolerância do equilíbrio". The force tolerance goes in the first value cell as "50 kgf de força", and the moment tolerance moves to the second value cell in the Md unit. Converting at display time is simpler than keeping two values per row. It also lets the panel drop Mrd's extra line while keeping the x/d line that follows x. When there is no Md, the cell still reads "não dado".

The code that builds the panel and the iteration note also needs a look. The panel must stop emitting the extra moment row, or the row walk in the test will go out of step. The note about steps must change from "passagens do laço dos centróides" to saying that the effective depth d was recalculated N vezes com o centróide. It has to keep both wordings: one with the `PassosDescobreX` count, and one for when the neutral axis was found without a search.

The tests should pin three things. First, the panel rows line up with the form's texts with only x taking an extra row. Second, the precision case finds "50 kgf de força" in column 1 of row 8 of the data table; I take these to be the row and column indices in that test's case tuple. Third, both step-count messages use the new wording with 7/3 and 0/2. The tests check substrings, so the centroid message is matched only up to "com o centróide" and the other only up to "vezes". That leaves the rest of each sentence free to be worded differently.